The sample library's audition player cannot be checked by the processor robustness tests the way the rest of the audio path is. It hands its blocks to the framework's transport source, which takes a mutex every block. So the allocation and lock checks release the player first and never exercise an audition at all. Auditions should play on the audio thread with no locks, no allocations and no file access. The robustness tests should then prove this while a file is actually playing, at every rate and block size.

Today the robustness tests call samplePlayer.releaseResources() before counting. An unprepared audition returns early, so what gets measured is only the rest of the audio road. The comment there says why: the audition feeds the framework's transport source, and that source locks its own mutex every block. The player's getNextAudioBlock also only tries the player's lock, and it outputs nothing while the message thread holds it. It can allocate if a host block outgrows the reserved size.

The player is being rebuilt so that the audio thread only takes frames from a ring that the message thread and a background reader fill. It takes no lock and frees nothing. With that in place, the tests no longer need the release workaround. They should assert the opposite: an audition is running while allocations and locks are counted. In the sweep test I create a long TemporaryWav at 44100 Hz, which the comment calls a rate the device rarely has, so resampling is exercised across settings. It has 441000 frames, enough to outlast each setting's blocks. For every rate and block size I call playFileExclusive after prepareToPlay and assert transport.isPlaying(), so the test cannot silently measure an idle player.

In the steady-playing test I start a 48000 Hz, 480000-frame audition instead of releasing the player. At the end I check that it is still playing, so zero locks and zero allocations were measured with the ring actually being drained. The TemporaryWav objects must outlive playback, which is why they sit in test scope. The player's own tests change as well. An audition now continues while the message thread holds the lock, and a file longer than the ring must play whole and in order.